The workspace tests set and read the selected unit row by writing the g_SelItem global directly. Once selection goes through program services instead of a bare global, these tests bypass the real path and check nothing meaningful. They should select rows and check the selection through the same service the program uses, with services installed before any test runs.

Right now load_retiresOldWindows points g_SelItem at the list's first top-level row by assignment. It then runs ProcessWorkSpaceLoad and asserts that g_SelItem is null. So the test handles selection as a plain global. If selection now goes through a program-services layer, the test no longer exercises how the program selects a unit or clears it when retiring old windows. I'll use selectUnitRow to set the selection and selectedUnitRow to read it back. That routes both ends through the service, and the assertion then pins down the behaviour we care about: loading a workspace clears the selected row once the old meter is gone from Meters.

These helpers probably depend on services being registered. I'll add an initTestCase that calls installTestServices once, before the per-test CoreFixture is built in init. That needs the test support ProgramServices header. The same conversion has to happen in the registry, main-window and settings tests. The settings frame test also needs installMainWindow, since it owns a frmMain.